Dialogs and popups opened from the fix home page, namely the tool frame on the login and letter pages and the settings dialog, should appear at their intended offsets from the page as it is actually shown on screen. Every caller across the app should work this out the same way, so placement stays consistent. Dragging windows should also track the cursor without jumping.

Right now `CFixHomePage::PlaceToolFrame` and `OpenSettings` each work out the screen position themselves: `mapToGlobal(QPoint(0, 0))` plus an offset, (80, 0) for the tool frame and (80, -10) for settings. The same pattern is repeated in the message box, message centre, USB fix, title bar and detail page code. The title bar drag handlers use `window_->pos()` instead, and the settings dialog's drag adds each cursor move to `pos()`. These two sources can probably disagree with where the window really shows up, so popups land off target and drags jump. A copy of the clamping logic, `PlaceInWindow`, also lives privately in the message box code.

Patching each site on its own would leave the duplication in place. I'd rather move the logic into a shared `common/WindowPlace.h` with three helpers. `ScreenPoint(widget, offset)` handles plain offsets. `ShownWindowPos` handles drags. `PlaceInWindow` handles clamping into a narrower window. In this file I include the header and swap both call sites to `ScreenPoint` with the same offsets. The screen-based branch of `PlaceToolFrame` stays as it is. A test should move the window, then open settings and the login-page tool frame, and check that each sits at its offset from the page's visible corner.